Building a package runs delta computation and compression one file at a time, so big builds leave most cores idle. I want a build to use several threads, with a user-settable thread count and a cap on working memory. The package must come out identical whatever the thread count.

Today the BuildOptions struct has the level, the method, the delta tuning and a progress callback, and nothing else. The planner reads, deltas and compresses each file in turn on one thread. Failures go through Fail and the planner's own state: Read catches WriterError and calls Fail right there. That state can't be touched from worker threads, so the read has to become a static ReadFile that hands back its problem as a string. Errors raised in tasks, including bad_alloc, should come back as values and be reported later on the planner's thread.

I'm adding a jobs count, where 0 means one thread per hardware thread. I'm also adding a parallel_memory budget, defaulting to 1 << 30 bytes, because delta work on large files holds a lot of memory and running many at once could exhaust it. A file whose estimate goes over the budget gets planned alone, not refused. The progress callback will now be called from worker threads, so I serialize the calls, probably with a mutex. I'll document that so callers don't need their own locking.

While I'm at it, the scan for the nearest smaller size steps back one file at a time past unusable files of the same size. I'll find each run of equal sizes with lower_bound instead. Tests should check that output is byte-identical at jobs 1 and many, that a file over the memory budget still builds, and that read failures and out-of-memory surface the same as they do serially.